The end-to-end tests that drive varnel-cli and the simulated logger locate both programs through paths fixed when the tests are compiled. Those locations should come from one shared place in the test support code that every suite uses the same way. Separately, the start/stop-and-settings CLI test is slow because it reads the logger back after every single setting. It should read back once, still checking every setting, including that no later setting undid an earlier one.

Every suite that runs the programs, including the CLI, JSON, doctor, fault-matrix, panel, real-time and download tests, passes the VARNEL_CLI and VARNEL_LOGGER_SIM macros straight to RunProgram, SimulatorProcess::Start or a bash command line. That spreads the question of where the executables live across many files and fixes it at compile time. I am adding a small BuildPaths support header and having each suite ask it for the CLI and logger-simulator paths. It is probably still fed from the build, but it now sits behind a single function per program, so any later change to how the paths are found touches one place. Every call site then becomes a plain substitution. The programs run with the same arguments, timeouts and environment, including the Japanese locale where messages are checked. The bash pipe helper passes the CLI path as $0, so a QString from the helper works there just as the macro did.

In StartStopAndSingleSettings, each setting is followed by its own "info --json" run. As the new comment notes, every run of the program costs the logger's connection sequence, about two seconds. I am keeping the per-setting exit code and message-101 checks inside the loop, then running info once after the loop and checking that it contains every expected string. This is faster, and it is also a stronger check, because it shows that all the settings hold together at the end.